When programming is refused because a numeric REG_V box is invalid, the message only says "a value seems incorrect". The operator cannot tell which box is at fault, and the box may be hidden by the current mode or by an unticked output. The refusal should name the box and its frame, and it should say how to make the box visible.

Today programParameters runs formToSettings first. If any box fails, it returns Refused with the fixed title and text and sets invalidBox. Nothing is written. But the dialog the operator sees gives no location. After "Nouveau" in production mode, the totaliser boxes are empty and hidden. The thresholds live on the SORTIE page, and those are hidden when their output is not ticked. So the operator is stuck. I'll add a third line to the critical message. It is built by a helper, declared next to programParameters, that maps each index 0..11 to a caption and frame. For thresholds it adds ", page SORTIE" and, when Check1 for that output isn't checked, a hint to tick it. For totaliser boxes in production mode it notes they show in TOTALISATEUR mode. An out-of-range index gets an empty string.

I'm keeping invalidBox set, since the window probably still uses it to choose the page. Putting the text in the helper keeps the header comment accurate and makes it easy to test directly. The invalid-value test should compare the full three-line text, with "\r\n" as the separator, for hidden and visible boxes alike. A separate test should cover a threshold of an unticked output.